A text value, such as RT, a PS entry or an MG message, can come from a hand-edited settings store or from what the device reads back. If it holds a framing byte, it currently ends its command frame early, and the remainder reaches the device as a separate command, for example a frequency change. Every text must stay inside its own frame.

Today `Text` only passes the string through `toWindows1252`. Any NUL, 0x01 or 0x02 in the text therefore goes onto the wire unchanged. `commandFrame` puts lead-in bytes, the name, 0x01, the value and 0x02 around it, so a stray 0x02 followed by "FF\x01..." in an RT value becomes a real FF command. The text-file decoder already blanks control characters, and I am widening it to cover C1. Still, strings from the store or from the device read-back probably never pass through it, so the guard has to sit at the point where the value is encoded.

After encoding, I replace `kLeadIn`, `kSeparator` and `kTerminator` with '?'. That matches how unrepresentable characters already come out, and it keeps the byte count, which length-sensitive padding relies on. Other controls such as 0x03 and CR are left alone, because CR is used for padding. I also update the header comment. Tests should check the encoding row that maps NUL, 0x01 and 0x02 to 3f and keeps 03 and 0d. An RT/PS/MG test should confirm the frame count is unchanged, no FF frame appears, and each value carries '?' where the framing bytes were.